When an option value is refused, the error message quotes the value exactly as given. A value that holds control bytes, such as a terminal escape sequence, NUL, tab or newline, goes straight to the user's terminal. A very long value floods the output. Refusal messages should quote values in a readable, bounded form, so an odd value cannot garble the terminal or bury the message.

The refusal from `parse_whole_number_option` has the form "--threads takes a whole number from 1 to 1024, not '…'". It probably pastes the value in raw, so a 100000-byte argument with a trailing ESC is echoed in full. Fixing only this message would not last, because other messages quote user text too. I'll add one helper, `shown_text`, and route the quoted value through it. Other messages that quote user values still need a look to see whether they should use it as well.

The helper escapes every byte below 0x20 and 0x7f as \x plus two lowercase hex digits, so CR, LF, tab and NUL all become visible. Ordinary text and the empty string pass through unchanged. Values up to 60 bytes are kept whole. Anything longer is cut to 60 and followed by "...". The cut must not split a UTF-8 character. A two-byte é that would straddle byte 60 is left out whole, while one ending exactly at 60 is kept. The test pins each of these cases, including an embedded NUL, which needs an explicit length. It also checks that the huge value with a trailing ESC shows as 60 'a's plus "...", with the escape falling past the cut.